Players who catch a ledge often just hang there, because nothing tells them how to pull themselves up. A hint for that is wanted. Separately, the ladder-reach hint shares its per-run budget with the out-of-reach pick-up hint, so reaching for items along the way can use up the ladder hint before it is ever shown.

Hints are identified by the Hint enum, and each one shows at most kHintsPerRun times per level run. LadderReachHint currently reports under Hint::kNotInReach, the same id the pick-up hint uses. So a few pick-up attempts exhaust the count, and the ladder message never appears. The fix is to give the ladder its own enum entry, kLadderReach. I considered raising the limit instead, but that would only delay the same collision. The hanging case needs its own id too, kPullUp. Both go before kCount so that anything sized by kCount grows with them.

In the other file, I add a hang_frames counter, a HangHint that fires after 30 frames in kPoseLedgeRight or kPoseLedgeLeft without holding toward the wall, and a call to it in HintsAfterPlayerStep. A test should catch a ledge, release the direction, step 31 frames, and expect the pull-up text naming the action key and the wall-side direction.